Applying sizeof to a global array declared without a length, such as int a[] = {1, 2, 3};, does not give the length the braces imply. The array's size should come from its initializer, so sizeof reports the full array size and code that depends on it stays correct.

SIZE_OF::simplify finds the named variable and takes words_of on its declarator's declared type. For a global array written without a length, that type probably stays unsized until the initializer list is checked, and that check happens later. So sizeof sees the array as incomplete or too small. The fix I want is to run the check early. When the variable is a GLOBAL_VARIABLE whose declaration is an INITIALIZER_LIST with braces, I call list->check(program) before measuring. That step is what fills in the length.

I could compute the length inside SIZE_OF from the list's element count. But that would duplicate the layout logic, and nested or structure elements would make it wrong. Reusing check keeps one source of truth. I need to confirm that check is safe to call more than once, or guards against repeats, since the normal pass will call it again. Lists without braces, locals and non-globals keep the old path. A test should pin down sizeof of int a[] = {1, 2, 3} and of a braced array of structures.